Ending a run is spread across too many places. The PIN window ends the process itself when it is closed. A quiet save (session checkpoint, stop signal, console event, broken display) has to go through the whole program object. The PIN and the ledger's files are held apart. So every way a run can end needs the full program, and the PIN window cannot be tested without the process ending. Closing the PIN window should still shrink it off the screen and end the run with no message box. Quiet saves should depend only on the ledger's storage, and behave as before.

Today the full-run tests open a `LedgerFiles` with `OpenFiles` and build the `Program` on it. A quiet save is `program->SaveQuietly()`. The session checkpoint helper builds `RunEnd` from both the program and the files. The lock is given back with `ReleaseLock()`. Inside `RunEnd`, a quiet save forwards to `program.SaveQuietly()`, and the stop-signal and console handlers call `SaveQuietly` and then `Rt().End()` themselves. Separately, `Form1` ends the run on its own when it closes. Its death test had to install an ending with `SetEnding(_Exit(0))` by hand to stand in for what the run's end would do.

The cause is that no single object owns the ledger as it stands during a run: the files on disk, the lock, and what is currently shown. That is why `RunEnd` reaches up into `Program`. I am pulling that state into one storage object. It is opened with `OpenStore` and passed to `Program`, to the session, and to `RunEnd`. `RunEnd::SaveQuietly` then calls the store's save with keep-both on a changed file and reports on standard error each outcome that keeps a file aside or fails. The signal paths share one `EndOnRequest` that saves and ends, or only ends if no run is installed. `Close()` on the store takes over from `ReleaseLock()`.

I could keep `Program::SaveQuietly` and only change what it forwards to. But then `RunEnd` still depends on the program, and the benchmark and lock tests would still need one just to save. Making the save depend on the store alone lets the benchmark drive `RunEnd end(*stored.store)` directly. It also lets these tests save through a small `SaveQuietly()` helper that builds a `RunEnd` on the fixture's store. `Form1` stops ending anything: it reports the close request and stays open, and the program decides. Its unit test checks that the request is reported once, the window stays visible and nothing ends.

Since the shrink-and-end behaviour now belongs to the program, the two `Form1` tests move here. The first builds a `Program` on a fresh store, closes the PIN window, and expects one end, the window's `y()` in twips past the screen width, and no boxes. The death test now builds a real `QtRuntime`, store and `Program`, and sets no ending by hand. Closing the PIN window must exit with code 0 before the "still running" line and the `abort` are reached. That proves the program wires in the real ending itself. It also needs `gui/qt_runtime.h` here and no longer needs `core/ledger_files.h`.

The session now receives the PIN at `Form_Load` rather than at construction, so I want to pin down which PIN the change-PIN window checks as "old" later in the same run. After changing 1234 to 9876, I reopen Change PIN. Entering 9876 as the old PIN gives exactly one `IncorrectOldPin` box. Entering 1234 moves on, which I check by `txtKey2` becoming visible. Then I close that window before closing the ledger. The test records what the code does today, so a later change here shows up.

The rest is mechanical. `Checkpoint` takes only the store. The ways table calls the new helper. The held-place test uses `OpenStore` for both folders and `one->Close()`. Every former `program->SaveQuietly()` goes through the helper. The displaced, deleted, unwritable and exit-without-encrypt cases must keep their expectations unchanged: the kept file is replaced, the file is rewritten with three extra bytes, and nothing is written after Exit-no-encrypt.